The test checking that a background program is started without waiting for it depends on timing. It fails on a slow or busy machine when the start call takes over 1.5 s. It should prove the same thing whatever the machine's load.

Right now ReturnsWithoutWaitingForTheProgram starts a shell that sleeps 2 s and then writes a "done" file. It then asserts that StartBackgroundProgram returned within 1500 ms of the start and that the file does not exist yet. On a loaded machine both checks can fail even when the code is right. The start can take longer than 1.5 s. The 2 s sleep can also finish before the existence check runs. Raising the limits would only narrow the window, not close it, and the other timeout increases across the suite point to the same load problem.

I'd rather make the program wait for the test. The shell polls for a "go" file every 0.05 s and stops after 1200 tries, which bounds the wait at about a minute so a failed test does not leave a process hanging. Only then does it write "done". The test calls StartBackgroundProgram, checks that "done" is absent, writes "go" through folder.Write, and waits for "x\n" with WaitForContent. If the start had waited for the program, it could not return until the shell gave up on "go" after about a minute and wrote "done", so the test fails the check that "done" is absent instead of passing. No clock measurement is needed.